The blur kernels, including the separable Gaussian blur, run only in their plain scalar form and are slow on large planes. I want faster paths that give exactly the same output bytes, plus a way to switch back to the plain form so tests can compare the two.

Today SeparableGaussianBlur builds its own horizontal plane and then runs the vertical pass from it. The motion, spin and noise kernels also run only their plain loops. I plan to add AVX2 paths, such as float lines for the horizontal pass and a ring of rows per column strip for the vertical one. These paths keep multiplies and adds separate, with no fused multiply-add, so each sum follows the plain order and the results are identical byte for byte. That exactness only counts if it can be checked. So I am declaring a process-wide atomic switch, _UseFastKernels, in this header. It defaults to set, and when cleared every kernel runs its plain form. I am choosing a runtime switch over a compile-time one so that a single test binary can run both forms side by side.

The switch has to be defined in the implementation file. The header probably needs <atomic>, so I should check its includes. Tests must flip the switch, compare the output against the reference and against the other form, and then restore it to true. The cases should include sizes that are not multiples of the vector width, such as 517x47 and 9x260. They should also cover centres at and beyond the edges, very long motion lines, and noise blur across three planes compared plane by plane.